The fast counting methods (rank_counting and two_range_sweep) are described and probably only used for Texas Hold'em, so short-deck queries likely fall back to the slow full board sweep. Short deck should get the same fast exact paths, with matching results.

Right now the comment on Method says rank_counting is for Hold'em with few assignments, counting boards by their ranks and flush boards by their suited cards, and two_range_sweep handles two Hold'em ranges by sorting both per board and sweeping once. Short deck shares Hold'em's structure: two hole cards and a five-card board. It differs in its deck and probably in how hands rank, so it should fit these methods once the counting accounts for the smaller deck. I'd rather extend the existing methods than add separate short-deck enum values, because the chooser logic and the sweep code stay shared.

The comment change is only documentation. The real work is probably in the chooser and in the counting code: deck size, rank-multiplicity tables, flush counting with fewer cards per suit, and short-deck hand ordering. All of that still needs a look. Tests should check that rank_counting and two_range_sweep give exactly the same equities as board_sweep on short-deck queries, including flush-heavy boards and boards with the lowest straight.